Several dialogs name their window-caption constants generically, such as "kCaption" or "kSetupCaption", so one name means different captions in different files. That is confusing to search and can clash if the files are ever compiled together. Each caption's name should say which dialog it titles. Visible titles must not change.

In the printer dialogs code, setUpPrinter builds a QPrintDialog and titles it from an anonymous-namespace constant, kSetupCaption, which holds "Printer Setup". The system setup form (TForm8) is renaming its own generic kCaption, "Software System Setup", to kSetupCaption. Without a change here, the same identifier would name two different strings. A reader searching for it would land in the wrong dialog. If the sources were ever merged into one translation unit, probably through a unity-style build, the two anonymous-namespace definitions would collide.

I could give the system-setup constant a different name instead. But "setup" fits that form's title, and "printer" is the precise word for this one, so I rename this constant to name the printer. Only the identifier and its single use change. The string, the PrintToFile and PrintShowPageSize options and the accept check stay as they are. A check should confirm that the project still builds and that the printer set-up dialog's title still reads "Printer Setup".